In the colour names dialog, Backspace is meant to take the last colour out, but it only works when nothing in the dialog swallows the key. With the focus in the pattern box the key seems to do nothing, and it should also work from a swatch, the Clear button and Cancel. A text field in the dialog must still use Backspace for deleting a letter. The dialog also opens wherever the focus was when it last closed, so Enter may no longer press OK. Each opening should start in the pattern box with OK as the default button.

Right now the dialog overrides keyPressEvent and calls takeLastColour for a plain Backspace, passing everything else on to QDialog. A dialog only sees a key press that its focused child did not accept. The pattern box is a QComboBox, and it probably takes Backspace as part of its keyboard search, so the dialog never gets the key when the focus is there, which is the focus the user normally starts with. The other controls need checking too, so I want the behaviour pinned down for the pattern box, a swatch, Clear and Cancel alike.

I could install an event filter on every child, but that means tracking children and deciding which of them are text fields. A QShortcut on the dialog for Qt::Key_Backspace, with the Qt::WidgetWithChildrenShortcut context, fires whichever child has the focus. Shortcuts are matched before the focused widget sees the key as an ordinary press, so the combo box no longer gets the chance to treat it as a search. A QLineEdit claims Backspace through its shortcut-override handling, so a text field keeps the key for itself without any special case from me. With the shortcut connected to takeLastColour, keyPressEvent has no job left. I can drop the override, its declaration in the header and the QKeyEvent include.

The second problem is reuse. The same dialog is shown again each time, and Qt keeps whatever child last had the focus. A push button that takes the focus in a dialog also becomes the auto-default, so Enter may stop meaning OK. In showEvent I will set the focus on pattern_ and call setDefault(true) on the OK button before fitContents, so every opening starts the way the first one did.

There are edge cases. Alt+L, the mnemonic that clears the colours, must keep working from every control, and a mnemonic clicks its button a little later, so the test has to wait for the result rather than check at once. The WidgetWithChildrenShortcut context needs the dialog to be the active window. The test helper withDialog therefore has to wait until QApplication::activeWindow() is the dialog before handing it over, or key clicks sent right after the dialog opens could miss the shortcut.

For tests, a data-driven case sets the focus on each control in turn, sends Backspace twice, then sends Alt+L, and reads the accessible name of the "colours" widget after each step. With "set name ab" in the buffer it should go from ^1 to ^6, then ^1 to ^5, then "none". A second test adds a QLineEdit holding "abc" to a bare dialog and presses Backspace at its end. It expects "ab" and the colour list still at ^1 to ^7, which is probably the default count for a fresh dialog.

A third test opens the dialog three times, leaving the focus on a swatch, then on Clear, then on the pattern box before rejecting. Each time it checks that the focus opens on "pattern" and that OK is the default. A final Return must then press OK and write "set name ^1ab" into the editor.